The meter information panel is fixed at 246 pixels wide. With larger desktop fonts or longer translated texts, its list columns do not fit, so their headings end up behind a scroll bar or get cut off. The panel should keep its designed width when that is enough. When it is not, it should grow just wide enough for its contents, and it should not jump around while doing so.

Right now the TDatosMedidor constructor calls setFixedWidth(246) and never changes it. Whatever the font, the layout is squeezed into that width. The QTreeWidget lists inside then scroll horizontally, or clip their headers, once the header sections need more room than the panel offers. A one-time measurement in the constructor would be too early: fonts, styles and header sizes can still change after construction. So I override event() and do the work when a QEvent::LayoutRequest arrives and the panel has a layout. For each list I add up the sections plus twice its frameWidth. Every section except the last counts as the larger of its current size and its size hint. The last counts only its hint, because it stretches to fill and its current size would feed back into the width. I set that sum as the list's minimum width. Then I fix the panel at the larger of the design width and the layout's minimum width. I name 246 as a constant so the constructor and event() share it.

Each setter runs only when the value actually changes. Otherwise setting a width would post another layout request and the panel could loop. I call the base QFrame::event first and return its result. The document window probably relies on this: when a wider view overflows the document area, it hides the meter panel and flushes pending layout requests. A test should check that the panel stays at 246 with the default font, grows when the header hints exceed it, and settles on one width.